Overwriting an existing OME-TIFF should leave the old file's mode, owner and group as they were. It should also work for a user who may write that file but cannot create new entries in its folder. That user should see the file replaced where it stands, with the same inode, and no temporary file left in the folder or in the temporary directory. Files shared between accounts, or kept in locked-down folders, must not change hands, lose permissions or become unwritable just because the writer produced them again.

The ICS writers build the new file in a temporary folder next to the target, made with mkdtemp, and then rename it over the target. The OME-TIFF writer probably stages its output in a similar way; I still need to check that. A rename swaps in a new inode. That inode carries the writer's own owner and the default mode, so the old file's 0604 and its uid and gid are lost. Worse, if the folder refuses new entries, the temporary folder cannot be created at all, and a user who has every right to rewrite the file gets a failure instead. The staging logic is being moved into a shared fileio/staged_file.h so that both writers can use it. The OME-TIFF writer should go through that same path.

I don't want to just chmod and chown the new file after the rename. That fails for ordinary users, and it still needs a writable folder. The behaviour I want has two parts. When the folder takes new entries, the old file's mode and ownership carry over. When it doesn't, the finished output is staged under TMPDIR and then written into the existing file in place, so the inode stays the same. The temporary copy is removed afterwards either way.

The test in the OME-TIFF test file covers both cases. First, as the running user, it writes an "old" file, chowns it to 4242:4343 and sets mode 0604. It then calls WriteOmeTiff and checks that the mode, uid and gid are unchanged. Chown to arbitrary ids needs privilege, so for the second case I use the helpers from as_other_user.h. If Nobody cannot supply a user, the test skips with the reason. Otherwise I make a 0700 tmp folder owned by that user and hand the target file to that user too. I set the parent folder to 0755 so the user cannot add entries there, record the inode, and run WriteOmeTiff under RunAs with TMPDIR pointing at tmp. setenv needs stdlib.h and stat needs sys/stat.h.

Afterwards the test checks several things. The inode must be unchanged. libtiff must read back planes that match the source. tmp must be empty. The folder must list exactly old.ome.tif and tmp, which would catch any stray staging folder. The ICS test added alongside this one asserts the same properties for both of its writers, so the two formats agree on the behaviour.